Streams offered in several picture sizes always download at whatever size is chosen for them, and there is no way to limit it. Users on slow links or small disks want to set, in the Options dialog's Files page, the tallest picture height a stream may download at. A "best available" choice should remain for those who want no limit.

The Files page of TfrmOptions ends with the chkWatchMediaRequests checkbox, and the options it fills and saves have no field for stream picture height. I am adding a labelled, non-editable combo box after it. Its first entry is "Best available", stored as item data 0, and the others are fixed heights from 2160 down to 360. FillControls selects the entry for settings::ClampStreamMaxHeight(o.StreamMaxHeight). SaveOptions writes the current item's data back into values.StreamMaxHeight. The StreamMaxHeight field and its clamp function are probably added in the settings code, and that still needs checking.

I use a combo box rather than a spin box because only a few heights are common and "no cap" needs a clear entry. The edge case is a height someone typed into the settings file by hand. Rather than snap it to a neighbour, ShowStreamMaxHeight inserts that height as its own entry, sorted among the descending heights after index 0, so Save keeps it. Tests should cover three things: 0 selects "Best available", a listed height selects its entry, and an unlisted one such as 900 is inserted between 1080 and 720 and saved unchanged.